The command-list reading test only checks one extreme case: a file with a `CmdCnt` of 2,000,000,000 is cut to the first 1,000 commands and logs a notice. Nothing checks the edges of the cap. An off-by-one, such as cutting at 999 or logging when exactly 1,000 are counted, would go unnoticed. The test should pin the behaviour just below, at, and just above the 1,000-command limit, as well as the huge count.

Right now the test writes a Cmds.ini with CmdCnt=2000000000 and one command. It checks that ReadEventMatchCommandList returns EVENTMATCH_MAX_COMMANDS entries and that the "counts 2000000000 commands; the first 1000 are read" line is logged once. That proves clamping happens, but not where. The boundary is the part most likely to break. A `>` versus `>=` slip would change whether a count of exactly 1000 triggers the log, and a wrong limit would change how many are read. I want the cases 999, 1000, 1001 and 2000000000. The first two should read as counted with no log line, and the last two should read 1000 with exactly one log line.

A small table of count, expected read number and expected log lines, looped over, keeps this compact. I'll put the count into the file text and into the expected message, and stream the count into each EXPECT so a failure names its case. The counts are distinct and each message embeds its own count, so CountLogLinesHolding probably can't pick up lines from other iterations. That holds even if the log isn't cleared between them, though it's worth confirming. Only Cmd0 is defined, so Commands.Num() equal to the count suggests missing entries still occupy slots. That is existing behaviour I'm pinning, not changing. The literal 1000 in the expectations matches the message text.